When I render or open the editor with `--preset` or `--param`, the MIDI file (or the built-in demo) can send its own program change and quietly replace what I picked. The output then comes from a different sound, and nothing says so. The host should warn when this happens, saying when the program change comes and which option it overrides. Separately, when the instrument refuses a SysEx message from a `--sysex` file, the warning should say where in the file that message begins.

Today `readSysExFile` returns a bare vector of byte vectors. The offset where each message begins in the file is known while it scans from F0 to F7, but it is thrown away. A caller that wants to name a refused message can only say "the third one", which is no help in a large dump. I'll return a small `SysExMessage` that holds the starting offset, taken from `start`, next to the bytes. Then the render path can pass "byte N" along with the file name when it sends the message. The render and editor loops that hand events to the unit are moving into a shared block renderer, so sending SysEx probably goes through that as well. Its refusal message still needs a look.

For program changes, I'll add `warnOfOwnPrograms`. It returns early unless a preset or parameters were chosen. Otherwise it finds the first event whose status nibble is 0xC0 and warns with its time and with the options it overrides ("--preset and --param", "--preset" or "--param"). I'll format the time with `%g` through a `timeText` helper, so 0 comes out as "0 s". I'll call it once before playing, from both render and `showEditor`. The demo changes program at 0 s, so the existing write-failure test now expects that warning line in front of its error, and a new check in an existing test pins down the exact text for `--preset Loud`.